Page-to-application command calls currently travel over a script message channel attached to each window's user content manager. Move them onto the application's own scheme, so every call is an ordinary request and one the application never answers fails rather than leaving the page waiting.

Today `content_manager` takes the `WindowState` only so it can call `connect_messages`. That wires `on_message`, which answers through a `WebKitScriptMessageReply` kept alive in `PendingReply`. If that holder is dropped unanswered, it just unrefs the reply and the context, so the page's promise probably never settles. The origin check also depends on the view's current URI rather than on the call itself. Carrying calls as requests on the scheme that `register_scheme` already installs fixes both. A `PendingCall` wrapping a `WebKitURISchemeRequest` can finish with a cancelled error when it is destroyed unanswered. So `content_manager` can drop the state parameter and the message hookup, and `create_window` calls it with just the app.

The scheme handler still needs a look, to confirm it routes command requests and the frame-began notice that `on_message` used to handle. The injected page script must switch from posting messages to issuing scheme requests. `connect_messages` is likely left unused and should go. Tests should pin down four things: an answered call yields the `{"ok":…}` or `{"err":…}` envelope, a non-JSON answer becomes an error, a dropped responder fails the request, and no message handler is registered any more.